When a scene names an id that is in the scene table but has no scene class yet, the program ends, as if the id were outside the table. It should keep running on the current scene. The program should end only when the id is outside the table, so unfinished scenes do not stop it.

Today SceneFactory::CreateScene returns a plain bool. It destroys the current scene first, then returns false, leaving no scene, both when the id is outside the table and when the id has no scene class. Program::SwitchTo passes that false on, so the loop ends in either case. That makes it impossible to wire up ids for scenes that are not written yet without the program quitting on them.

I give CreateScene a three-way result in place of the bool. Built means the new scene is current. NotBuilt means the id is in the table but has no class, and the old scene stays. NoScene means the id is outside the table and nothing is left. A second bool would be murkier. The factory now has to check for a missing class before it tears the old scene down, and it destroys the old scene before the new one becomes current. SwitchTo returns false only for NoScene, and the comments on SwitchTo and Run say so.

Tests should pin down three things. A NotBuilt switch keeps the same scene current and the loop keeps going. An out-of-table id ends the loop. A Built switch destroys the old scene before the new one becomes current. Any other callers of CreateScene probably need a look too.